An 8-bit RGBA PNG read into an 8-bit world needs a separate codec buffer on top of the world's pixels. That costs memory on large frames. The PNG should decode directly in the world's own memory, using only a little spare room (about a byte per row). Worlds that are kept and reused from frame to frame should get that room too.

Right now ReuseWorld either keeps the world the slot already holds, when that world has the right depth and window, or frees it and makes a new one through MakeWorld. The memory check counts only the pixel bytes. The reader can now say, through InPlaceSpare, how many bytes past the rows a world needs for in-place decoding. ReadInPlace declines a world that lacks them, and the strip path then runs instead. So ReuseWorld needs a `spare` argument that it passes on to MakeWorld. I default it to 0 so callers that decode strip by strip stay as they are. MakeWorld already adds `spare` to the bytes it checks and allocates.

Reuse is the subtle case. A kept world that matches depth and window but has fewer spare bytes than asked must not count as a match. Otherwise ReadInPlace quietly falls back to the strip path on every later frame, and the saving is gone after the first frame. So the reuse test has to compare the world's spare with `spare`, allowing at least that much. The RunError message and the `held` accounting stay as they are. A test should pin down that a world made with too little spare gets replaced. It should also check that a world with enough spare is kept with its pixels left as they are.